The prism lidar decoder is being made faster by fixing its settings once per datagram, and nothing yet checks that a face tilt sent by the device still reaches the points that come after it. Points decoded before the device values arrive should have no tilt. Every later datagram should use the reported tilt, and a repeated device message should leave it unchanged. Without this, point elevations could be silently wrong.

Other decoders are moving toward taking their settings once at the start of each datagram and keeping tables that are only rebuilt when marked stale. The prism decoder probably goes the same way. The risk is that a device datagram updates the face tilt while a snapshot or cached table keeps the old value. Then beams would never pick up the tilt, or would only pick it up late. The existing prism test, PrismGeometryOfBothFacesWithTheDeviceTilt, already covers the geometry with a tilt set. It does not cover the moment the tilt changes between datagrams.

So I will pin the timing with one record, channel 5, azimuth count 12000 (120°), distance 7.5, decoded three times. The first decode comes before any PrismDevice datagram. The second comes after a device datagram whose face tilt entry is 150, which the test expects as 1.5°. The third comes after the same device datagram repeated. The cloud must hold exactly three points. The first must match the Prism expectation with tilt 0, and the other two with tilt 1.5. I will compare x, y and z within 1e-4 and V_angle within 1e-3, and print the index in each message. The repeat checks that re-sending identical values neither adds the tilt twice nor leaves a stale cache behind.